Today every accepted connection gets a thread of its own and counts toward the one client limit, even before it has logged on. One machine opening connections that never send a logon can fill all the places and lock real clients out. Connections that have not logged on yet should be kept apart, within a budget and with a logon time-out of their own, so a silent flood from one address cannot crowd out clients that do log on.

Right now the server's acceptLoop accepts a socket, checks m_sockets against maxClients and hands it to serve(socket) on a new thread. The logon is read inside that thread. An idle connection costs a thread and one of the maxClients places until the I/O time-out lets it go, so a peer that keeps opening silent connections holds the places that logged-on clients need. The cause is that "connected" and "logged on" share one pool.

I plan to keep not-yet-logged-on connections on the listening thread, inside a LogonGate that owns a separate LogonBudget and polls them alongside the listener and wake pipe. Once a logon has arrived, the gate hands back an ArrivedLogon, and startSession spins up the thread. serve then takes the bytes already read, so it becomes serve(socket, received). maxClients comes to mean logged-on clients, counted in m_loggedOn through takeClientPlace, which returns false when the places are full. I prefer this to simply raising maxClients or shortening the I/O time-out, because neither one separates a flood from real work. The gate is handed the accepted peer address, probably so its budget can be shared out per address, and the oldest waiting connection can give way. That part still needs a look in the gate itself. The listener becomes non-blocking so accepting a burst does not block, and the poll timeout follows the gate's next deadline.

clientCount has to include the pending connections too. stop() has to close the gate's sockets. The tests should cover a flood from 127.0.0.2 while a client on 127.0.0.1 keeps working, the oldest waiting connection giving way, and the logon time-out being separate from ioTimeoutMs.